On a loaded machine, such as one still booting or running a scan, starting one of our services can fail with error 1053 (ERROR_SERVICE_REQUEST_TIMEOUT). That happens when the service manager gives up waiting for the service's process, ends it, and leaves the service stopped. Today one such timeout fails the whole start operation with RC_RUN_SERVICE_FAILED, even though a second try would probably succeed. A timed-out start should be requested again a few times before it is reported as a failure. If the service ended up starting or running despite the timeout, that should count as success.

RequestStart calls os::RequestServiceStart once. If the call fails, it only handles the "already running" error for a service that is still stop-pending: it waits for the service to stop, then asks once more. Every other error goes straight back to the caller, so 1053 becomes a hard failure on the first attempt. The manager's pipe timeout can be outlasted once on a busy machine, and nothing else in the start path makes up for that.

My plan is to wrap the request in a loop bounded by a new constant for the number of start requests, kStartRequestTries, set to 3. After a 1053, I query the service's state. If it is START_PENDING or RUNNING, the start did in fact take hold, so I log it and return 0. If it is STOPPED and tries remain, I log and ask again. In every other case, including a failed query or the last try, I return the error. I keep the existing stop-pending path as it is, after the timeout branch. I am not retrying every error, because most errors are not transient and repeating them would only hide real faults.

The fake needs a per-service count of start timeouts to replace the boolean refuseStart. Each timed-out request should advance the virtual clock by the 30 s pipe timeout and leave the service stopped. A kAlways value covers the case where every request times out. The tests should pin down three things. Two timeouts followed by a success give RC_SUCCEED after three requests. Constant timeouts give RC_RUN_SERVICE_FAILED after three requests with the service still stopped. The restart worker, which already tries a failed service a second time, now makes twice kStartRequestTries requests. Worker tests that used refuseStart switch to kAlways.